The editor test suite has no test that checks what the simpler drawn controls actually put on screen. Four behaviours are unchecked. A greyed-out bitmap control should draw at reduced weight. A bitmap overlay should draw only while its parameter is on, and its clickable area should follow that state. A line knob at mid value should point straight up. Bitmap text should pick the right glyph frame for each character, respect character spacing and clip to what fits on one line. I want a drawing test that pins these down so regressions in these controls are caught.

Today the file tests bitmap, knob, panel and text controls, plus text measuring through the font cache. Nothing drives the smaller members of the control family through a real tick and then reads pixels back. So greying, overlay visibility, line-knob geometry and bitmap-font layout could break without any test failing. I want one test, ControlFamilyDrawsWhatItShows, that builds a single Rig, attaches one of each, ticks, and samples surface pixels at known spots.

The overlay control probably lives in ISwitchControl.h, since a switch is what it is, so I add that include next to the others. I build everything from the existing helpers. edtest::MakeSolid and edtest::RecordOf make the bitmaps, and the FrameColor and SurfacePixel helpers the file already uses give expected colours and read the surface. I'm careful not to depend on exact blend arithmetic for greying. The check is that a white bitmap drawn greyed over a black background gives a red channel above 40 and below 90. That range takes in a quarter weight without tying the test to rounding.

The overlay sits over kBypass with a target rectangle of (20,20,30,30), separate from its draw rect. While off, the pixel at (25,5) must stay black and the target rect must equal the one I passed. Then I click inside the target area, at (25,25), which is outside the drawn area. After a tick the drawn area must be white, and the target rect must now equal the control's own rect. That covers both sides of the toggle, and it shows that clicks are tested against the target area, not the drawn area.

For the line knob on kGain, I rely on the gain default being 0.5 with symmetric angles, so the line points up. A pixel near the top centre (50,4) should be green and one near the bottom (50,16) black. The inner radius is 0 and the outer is 8 in a 20×20 rect, so row 4 is inside the line and row 16 is below the centre. I should check that kGain's default really maps to the centre value.

Bitmap text needs a glyph strip: 40 frames of 4×6, each filled with FrameColor(k). The string "!#" uses near alignment, char width 4, height 6 and spacing 1. '!' is one past space, so it shows FrameColor(1). '#' starts after 4+1 pixels and shows FrameColor(3). The spacing column at x=74 stays black. Then SetTextFromPlug with eight '!' characters checks that a single line clips to what fits. Four characters fit in 20 pixels with spacing, and x=86 falls in the fourth glyph.

Edge cases to keep in mind: the knob and text controls are attached after the others, just before rig.Attach(), so attach order shouldn't matter. The greyed call happens after attaching, so the greyed state must survive attach. The test owns the Pix_MemBitmap objects for the solid fill and the glyphs, so I delete both at the end. The controls themselves are owned by the GUI. If any of the expected behaviours turns out wrong in the control code, the fix belongs there, not in loosening this test.